Several source files each carry their own private copy of the same small text helpers. One trims spaces and tabs from both ends of a string view. The other compares two strings for equality without regard to ASCII case. The MemTable code has both, the RINEX reader has its own trim, and the INI reader has a hand-written case-insensitive name compare. These copies can drift apart, and any fix has to be made several times. I'd like each of these files to use one shared definition, with trimming and case-insensitive comparison behaving exactly as they do today.

In the MemTable source there is a file-local `trim` that strips leading and trailing spaces and tabs from a `std::string_view`. There is also an `equalsNoCase` that first compares sizes and then compares each byte after `std::tolower` on its `unsigned char` value. `isPrefixNoCase` builds on `equalsNoCase`. `trim` is used by `parseInt`, by the semicolon-separated field list in `addIndex`, and by the blank check and date parsing in `parseText`. The RINEX reader has an identical copy of `trim`, and the INI reader's `sameName` repeats the `equalsNoCase` loop inline. Three translation units reimplement the same logic.

My plan is to rely on a shared header, network/TextUtil.h. It provides a trim of spaces and tabs under the name `trimBlanks`, plus `equalsNoCase`. I include that header in each file and delete the local copies. Call sites switch from `trim` to `trimBlanks`. In the MemTable file `equalsNoCase` keeps its name, so `isPrefixNoCase` needs no edit. In the INI reader I make `sameName` a thin forwarder so its callers stay as they are. That reader still has its own `trim`, which I leave alone for now; it still needs a look to see whether it trims the same characters. I choose `trimBlanks` rather than a plain `trim` to avoid clashing with that surviving local `trim` and to make clear that only blanks and tabs go, not general whitespace.

Equivalence is the main risk. The shared trim must remove only ' ' and '\t', from both ends, and must not touch CR or other whitespace, because RINEX column fields and table text depend on that. The shared compare must still return false on a length mismatch and treat non-ASCII bytes through the `unsigned char` cast. Tests should cover inputs that are empty or contain only blanks (so `parseText` still yields an empty Value), tab padding, "+5" with padding in `parseInt`, RINEX version and type columns, and a mixed-case comparison with different lengths.